The stock check finds an article by walking every row of the stock table, building each code cell's text and comparing it with the wanted code. On large tables that is slow. Finding a row by a text column should be fast, and it must give exactly the row a full comparison would give.

Today the stock check in bijiao_kucun steps through the record set with moveFirst and moveNext, calls text() on every code cell and pumps events between rows. Text cells are already interned in the TextPool, so an equal cell holds the same id as the wanted text's own bytes. If the pool can answer "what id would these bytes have?" without adding them, then the search becomes an id comparison per row. So I split intern's probing loop into a const lookup that takes a precomputed hash. intern calls it and adds the text only on a miss. A read-only find in the header calls it as well. I don't use intern for the search because it would grow the pool with every missing code.

The shortcut only holds under some conditions. The column must not be a Number column. The text must round-trip through UTF-8 unchanged. It must not contain a replacement character, because a cell of broken UTF-8 also reads with one. Odd cells are compared as read. In every other case the search falls back to comparing textAt. The caller must still save pending edits (moveFirst), and it must leave the cursor on the found row, or past the end when nothing matches. A test should check, for numbers, NULL, empty text, invalid bytes, CJK text, case differences and missing codes, that the fast search matches a row-by-row scan.